Today the preview of a cleaning run can only look at the current prefix. Callers who want to preview another Wine prefix must switch the process to it first, and the preview's record of each file's place (game folder or elsewhere) is worked out only after the run ends. The preview should take the drive to inspect explicitly. Each file's place should be known as the run reports it, the same way a real run knows it.

At present ApercuMenage builds a TExecutantApercu from the scanner, so that it can read sizes off the reported file. It runs TMenage against whatever prefix the process is bound to. Only after the run does it loop over apercu.fichiers and set each emplacement with EmplacementDe and dossiersJeux. The header comment even warns that the platform must not create a profile, which is a sign of how implicit the target is. TMenage now points its scanner at the executant's drive and decides each folder's place through OnLieu using its own DossiersJeux. SupprimerFichier receives an Entree that carries the size and the place. So the preview only needs to pass the os::Drive to the executant and hand dossiersJeux to menage.DossiersJeux. The post-pass becomes redundant and would duplicate work.

I keep the stable_partition on emplacement unchanged. It still puts files that are not Ailleurs first. A test should preview a drive other than the current one. It should check that files under a game folder are tagged and sorted first, and that the registry purge reads that drive's key.